Exporting a range of days gives one "no day file … left out" note for every day that has no log file. If a logger was off for weeks, the user gets dozens of near-identical lines and the notes that actually matter are lost among them. A run of consecutive missing days should be reported once, as a span. A single missing day should still be reported as it is today.

Today DayExport::run walks from request.from to request.to. For each day it asks the loader for the day file. When the error kind is LogTableError::Kind::Missing, it notes the day with its path and continues. Every gap day therefore produces its own note. I want to keep the first missing day of a run and stay silent until the run ends. A run ends at the first day whose file exists, whether that file loads, is empty or fails to read, and the range end closes any run still open. When the run is closed, a single day keeps the old wording with the file path. A longer run gets a "from … to … in <folder>" note, because no single path fits it.

The notes must keep their order, so a run has to be reported before anything else is said about the day that ends it. That means before the unreadable-day failure and before the no-readings note. I'll close the run right after the missing check, passing the previous day as its end. A small lambda that captures the start date keeps both exits identical. The final flush after the loop covers a gap that reaches request.to. An early return on error leaves no run open, because that run was already reported before the failure, so nothing is lost. The test should widen the range so gaps sit at both ends, with one single missing day and the empty file in between. It should compare the exact note list so order and wording are pinned down.